Work begun with one tool and interrupted by another goes wrong. If a selection is moved or turned and not locked, and a zoom rectangle is then taken, a menu command does not drop that move; it runs on a list the file does not hold. When a repaint wipes a rubber band, preview or guide line, the tool still believes it is on screen, so its next exclusive-or erase draws it instead. After a zoom, the kept tool comes back with its feedback forgotten. Unlocked moves and held figures should be settled the same way whichever path replaces the tool, and a repaint should leave every tool's feedback as the tool believes it to be.

Today `DropPendingMove` looks only at `currentTool` and asks `RepaintsFromList()`. That question also has side effects: in the move tool it calls `FollowList` and `DropPictures`. A move held by the tool kept over a zoom is never seen, so `Command` runs on an unlocked list. `RestoreKeptTool` clears the kept tool's feedback flags on the grounds that the view it drew in is gone. `InstallTool` stores a figure still held when a key replaces the tool, so settling happens in two places by two rules. A repaint redraws held figures with `DrawHeldFigures` but not feedback drawn with exclusive-or. The tool's flags then say the feedback is on screen when it is not.

I am splitting the question from the notice. `HoldsListChange()` becomes a const query on the tool. `Repainting()` is the separate notice, in which the tool lets go of its pictures and of a change the file has since overwritten. `PendingMove` asks both the current and the kept tool. `DropPendingMove` becomes void; when the kept tool holds the change, it brings that tool back from the zoom first, so that its own family's `Leaving` takes the change off. `SettleForNewTool` drops the move and stores the held figure, returning false when the file would not take it. `Command`'s Store row and `EndZoomAndKeptTool` (Enter during Zoom UP) both use it, and `InstallTool` stops storing anything. I considered clearing feedback flags on every repaint instead. But that loses the rubber band the user is still dragging, and the tool's own erase would still be out of step. Drawing the feedback again where the tool's points now lie keeps its next XOR correct even when the view has changed, and so `RestoreKeptTool` can keep the flags as well.

`DrawShownFeedback` resets the canvas state for each tool, draws the kept tool before the current one, and resets once more at the end. `PaintsFromList` and `Repainting` are filtered by window. The paint code probably needs to change to call these in order: ask, notify, paint, then held figures and feedback. That call site still needs a look.

Tests should pin down several cases. A move made, then a zoom taken, then a command should run on the file's list, and Edit/Undo after dropping a move should return at once. A figure the file refuses should stay held, with the refusal told once. After an expose over a live rubber band, the next erase should leave clean pixels. A tool restored after a zoom should erase its band correctly.